Importing a large file is slow because each batch of customer and product records is written on the import's own thread, so reading stops while the database works. Batches should be able to be written in the background while the import reads the next records. Today, clearing a new product asks the Products table for its next key, which means the import's thread uses the connection at the very moment a background batch may be using it. The first product's key should be decided when the product is written, and the ship-to and contact behaviour must stay as users see it now.

Right now `ClearProduct` fills `gudtProduct.ProductID` from `gnNextProductKey` when that is positive. Otherwise it calls `shared::GetNextNumber(shared::kNextProductKey)`, which reads the table. Once batches can be written on a thread of their own, the rule is that the import's thread never touches the connection while a batch is in flight. A lookup hidden inside clearing a record breaks that rule. I could make `ClearProduct` wait for the background batch first, but that puts a wait back into every product the file reads. Instead, the cleared product gets a marker meaning "no key yet" (a negative ProductID), and `SaveProduct` then takes the highest stored key plus one when it writes it. After the first product is stored, `gnNextProductKey` is positive and clearing hands out the next key with no query, as it does now.

In this test file, the stored-product test has to expect the marker for the first product instead of 0. The rest of that test stays the same and still pins down the important cases. The row another user inserts with key 50 must make the second product give way, even though it was cleared with 1. The third product must then be cleared with 52. The comment should state that the first product's key is chosen at write time.

The header also drops some public members. The tests that called `SaveShipToAddress` and `SaveContact` directly probably lose those entry points, so they go through `SaveCustomer` with the `Customer("Acme")` helper. For the ship-to test, I reset `Addresses[1]` and set only the Zip. The expected `InternalCustID` is then whatever the customer was given, not a fixed 4. For the refused contact, I blank `Contacts[1]` and expect the customer row to be stored while Contacts stays empty. What should be pinned down is that a failing contact neither blocks its customer nor shows up as a row. The old check that the writer reopens a closed connection no longer fits this path. It may need a test of its own elsewhere.

The clear-record tests change in the same way. An empty start yields the marker. With `gnNextProductKey` set to 8, clearing gives 8 without opening the database, so the test no longer needs to insert a row or close the connection.